Today `--record` accepts any path, so it can overwrite a file that already exists, even the very file `--open` is about to replay. A recording should never replace a file. The program should refuse at startup with a clear message naming the file and what to do.

At present WinMain parses the arguments with CommandLineParse and goes on whenever the outcome is CMDLINE_RUN. Nothing checks the path given to `--record` against the disk, so an existing capture, or the one `--open` is replaying, can be overwritten. Parsing is pure string work and is tested that way. So I want a separate step after parsing that gets the existence test passed in as a function pointer. That keeps it testable with a fake, and WinMain can pass AppFileExists. On a fault the step turns the result into CMDLINE_ERROR with a message and returns false. WinMain then reuses the message path it already has, which means `parsed` can no longer be const.

I check the same-file case before the existence case. If `--record` names the file `--open` replays, that file almost certainly exists, and the same-file message is more specific. The comparison is plain string equality, so two different spellings of one path probably slip past it. A result that is not CMDLINE_RUN just returns false and is left as it was. The tests should cover three cases: a new name that passes, an existing file, and a file that matches `--open`. Each error should be checked for its exact message text.